Every `kinema` command wants the module file spelled out each time. That includes `info`, `check` and `call`. A user who has installed the tool together with its kernel module, or who has `KINEMA_MODULE` pointing at a build, still has to type the path for a quick `kinema info`.

MODULE should become optional. When it is left out, the command should use the file named by `KINEMA_MODULE`, and otherwise the module installed beside the tool. The help text should explain this. When neither place has a module, the command should fail and name both places.

Existing command lines that pass a module must keep working exactly as before.

At present `RunInfo` throws a `UsageError` unless it gets exactly one argument, and it takes that argument as the path. `InfoHelp` returns one string literal whose usage line reads "kinema info MODULE". The shared CLI code is gaining a `DefaultModule()` helper, which wraps `kinema::host::DefaultModulePath()`, and a `DefaultModuleHelp` paragraph. `check` and `call` are also being switched over. This file should follow the same pattern so that `info` behaves like its siblings.

For `info` the parsing stays simple, because it takes no other positional arguments and so nothing is ambiguous. I'll relax the check to throw only when there is more than one argument. An empty argument list then resolves the path through `DefaultModule()`. The path becomes a value instead of a reference, though a const reference bound to the temporary would also keep it alive. `RequireRegularFile` still runs on whichever path is chosen, so a default that points at a missing file is rejected there. The message for a module that is in neither place presumably comes from `DefaultModulePath`, which the shared help text says "fails naming both places". That still needs a look to confirm it actually throws in a way the CLI reports sensibly, and not an empty path that `RequireRegularFile` then complains about.

On the help text: `DefaultModuleHelp` is a `const char[]`, so I'll wrap the existing literal in `std::string(...)`, add a blank line, and append the paragraph. I'm doing it this way instead of pasting the paragraph into every command's literal so the wording lives in one place. The usage line and the file's header comment change to "[MODULE]". The literal keeps its concatenations with `KINEMA_INITIALIZE_NAME` and `KINEMA_SETUP_EXTRA_NAME`. One line gets rewrapped so that it fits at the new indentation.

Tests should pin down four cases. Running `kinema info` with no arguments and `KINEMA_MODULE` set to a valid module should give the same report as passing that path explicitly. With no environment variable and no installed module, the command should fail with a message that names both places. Passing two arguments should still give exit code 2 with the "expected one MODULE file" usage error. Finally, `--help` output should contain the `[MODULE]` usage and the default-module paragraph.